Appending a shot weight in CMatchVars::AppendWeights gets slower the longer a match runs, because every append re-adds all earlier weights. Appending should cost the same each time and give exactly the same running totals in m_WeightSums as today.

Today AppendWeights adds a to m_ShootingWeights[s] and b to m_SecondWeights[s]. It then loops over the whole of m_ShootingWeights[s] to get a total and appends that total to m_WeightSums[s]. Each entry of m_WeightSums is therefore the prefix sum of the shooting weights. Building it this way costs linear time per append and quadratic time over a match. Since the sums are only ever extended one step at a time, the new entry is just the last sum plus a. Before the first append there is no last sum, so the start is 0.

This depends on m_WeightSums[s] and m_ShootingWeights[s] always having the same length. I still need to check that everything that clears or appends to one also does the same to the other. If some path resets only the weights, stale sums would carry over. Overflow is not a concern: uint32_t addition wraps the same way whether summed incrementally or all at once. A test should append several weights to each side, including after a clear, and check that every m_WeightSums entry equals the prefix sum of m_ShootingWeights. It should also check that side values are masked with side & 1 as before.